Several places in the codebase each carry their own hand-written UTF-8 check. These include asset serialization, the JSON reader, the monitor's path debug output, the user-name lookup and the generator's path display. The copies are written differently and can drift apart, so the same bytes may be accepted in one place and refused in another. Every component should apply one well-tested definition of well-formed UTF-8. Asset serialization should keep refusing URLs that are not valid UTF-8, with the same error message as today.

Right now `serialize_asset` calls a file-local `is_utf8` before calling `to_json`. That function walks the string. It restricts lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and values past U+10FFFF. It also rejects a sequence cut short by the end of the string. If the URL fails the check, it returns a `JsonError` with "path contains invalid UTF-8 characters" and zeros for the position. The logic is sound, but it is one of at least five independent implementations. The plexa copy tests `i + extra >= text.size()`, which looks different from the asset check but still accepts a multi-byte character that ends the string. That kind of needless variation is what I want to remove.

The shared `text/utf8.h` header offers `text::is_valid_utf8` and `text::utf8_sequence_length`. I'll call `text::is_valid_utf8` directly and drop the local function, instead of keeping a thin wrapper or writing yet another variant. The error text and the `JsonError` fields stay exactly as they are. Only the predicate behind them changes. The other callers switch over together. The JSON reader and the monitor use the sequence-length helper. The user-name check uses the validator. The generator uses the lossy conversion with one replacement per bad byte, which keeps its per-byte U+FFFD behaviour.

The plexa test of the old validator goes away with the function. Its cases should live with the shared library: empty, ASCII, two-, three- and four-byte forms, truncation, bad continuation, overlong, surrogate, beyond U+10FFFF, and 0xFF. It should also cover a multi-byte character at the very end of the string. For assets, one test should confirm that an invalid URL still produces the same error message.